The master-data window (names of the ten cases, the two office lines, the levy rates per fund and the line-printer switch) does its own work: it reads and writes the case and rate records, parses and formats the rate boxes, and writes its own error texts. None of this can be tested without widgets, and it duplicates rules the main window also needs. After saving, the main window reloads the whole case. The window should only collect what is typed and show the model's messages. The main window should redraw only what changed. A refused save must leave pending main-window input alone.

Right now Stammdaten holds a Hauptdaten reference and does the work itself. KassenClick reads each month's levy record through Datenbestand::UmlageLesen and formats thousandths with Satztext. U1Enter calls U1Uebernehmen, shows the "Korrektor" warning itself and copies the rate to the rest of the year. SaetzeLesen parses every box with UmlageboxLesen and builds its own "Der Umlagesatz U …" message. NamenSpeichern reads and rewrites records NamenSatz1, NamenSatz2 and EinstellungsSatz, puts the line-printer flag into RVVerzicht, round-trips each record through WieGespeichert, and pushes names into Hauptdaten. The save then writes the 2012 rates, calls Sichern, closes the window and calls FallNeuLaden on the main window.

The problem is not one wrong value. It is that the file layout, the rate rules and the message texts live in a widget class, so none of it can be checked without a window. The full reload after a save also throws away anything still pending in the main window. I want the open case, OffenerFall, to own all of it. The window only turns its fields into strings and shows what comes back. That matches how the main window is being wired, where each signal becomes one model operation and Zeigen draws the returned Aenderung.

So the constructor takes an OffenerFall and a callback, hauptZeigen, in place of Hauptdaten. Laden takes names from fall_.Namen() and the switch from fall_.Zeilendrucker(), now a bool, not a compare with 1. The checkbox calls ZeilendruckerSetzen directly, so Check1Click goes. KassenClick asks for Umlagesaetze2012 and gets either the two month arrays or a Meldung. On a Meldung it still clears both columns first, because stale rates from the previous fund must not be saved under this one. U1Enter hands all twelve texts and the month to the static OffenerFall::U1Enter, shows any message, and writes back the texts from the edited month on. The save fills a Stammdateneingabe with persons, office lines, fund index and both columns as raw text. It gets back an Aenderung or a Stammdatenfehler.

The error path needs care. If the names were already written before a later step failed, the main window must still show them, so a Stammdatenfehler with Personen set sends an Aenderung with only Personen to hauptZeigen. Then the messages are shown. If the error names a box, that box in column 1 or 2 gets focus and its text is selected, as SaetzeLesen did. The window stays open with the input kept. On success I copy the callback and the Aenderung into locals before close(), because closing may delete this object, and then call the copy. One Melden helper maps each Meldung's title, text and Symbol to Meldungen::Zeigen, replacing DateifehlerMelden and the fixed title constant.

Some things I have to check in the model and can't assume. Old U1Enter put "0" into an empty box and returned without copying. OffenerFall::U1Enter needs to keep that, or the window now copies something else forward. Record order, RVVerzicht, the stored-as-written names and the Sichern step all move into StammdatenSpeichern. The includes for Formate, Umlagebox and Datenbestand can leave this file.

For tests, the random trace generator now needs to track pending remuneration text per job, not as one flag. A refused master-data save must not clear it, and only list choices that load a case should reset it. The model tests should pin down four things. A bad box is reported with its column and month, and nothing is written. A file error after the names are written still reports Personen. The fund read error clears nothing in the model. The U1 copy-forward gives the same texts as before.